Every error this library throws from the flash and saturation code is a finished Russian sentence. Measured values are formatted into it in SI units. A front end that wants English, or that shows pressures in bar or temperatures in °C, cannot do anything with such a message except pass the Russian text through. The wanted outcome is errors that say what went wrong, identified by their kind of message, and that keep the quoted values as numbers with their quantity. That way each front end can render them in its own language and units. What each error reports must stay the same.

Today this file builds its error texts by hand. A local helper, quantity, joins a name, number_text of the value and a unit string. given_text glues two of those together with " и ". no_state takes that finished string and throws "Состояния с … не существует." Because of this, at_p_and computes a "given" string on every call, whether or not it ever fails. That string is then threaded through over_span and outer_end purely so it can be passed to no_state. The other throws in the file are Russian literals, fixed except for the pair spliced into the first: no convergence of a state, the near-critical refusal, an invalid pair, and no convergence on the bubble or dew line.

The root problem is that text gets fixed at the throw site. The language is decided there, and so are the units, since the numbers are rendered in Pa, K and J/kg. To fix that, an error has to carry a message identifier plus its arguments as values. The new messages interface supports this: there is a message_id enum and value kinds such as text_value, number_value with a quantity, and named_value. Those arguments stay SI numbers tagged with a quantity until a front end asks for a language and a unit system. So each throw here becomes error(kind, message_id::…, {args}).

For the "values of the pair" fragment, I won't keep two parallel formatters. The other file already has a values_text that does the same job from input_key metadata, using info_of(k).name and its quantity. I'll replace both with a single pair_values(pair, first, second). It uses keys_of(pair) and named_value for each key, then wraps them in a nested message_id::pair_values so the connective word is localised too. no_state then takes the input_pair and the two numbers instead of a string. That lets me drop the given parameter from outer_end and over_span. The caller in outer_end knows q and p and the target, so it can pass input_pair::p_h or p_s. at_saturation passes T_x or p_x along with value and x. A side benefit is that at_p_and no longer formats text on the happy path.

Some edge cases need care. The fraction x has unit "-", and the old code dropped that unit. That rule has to be kept in the renderer for quantity fraction instead of here. outer_end calls no_state after its loop, so no_state must stay a non-returning throwing function, or the compiler will warn about falling off the end. no_convergence receives the pair as a C string such as "p, h" and forwards it as text_value. That still bakes a literal into the message, but it is just symbol names, so it is language-neutral enough. The anonymous namespace becomes empty, and that is harmless.

Other things have to move with this. The error type needs the constructor that takes an id and arguments. The values_text in the other file should use pair_values, or be removed, and probably is. Callers that rethrow or append to error text still need a look. The CLI must render messages with a chosen language and unit system. The English and Russian catalogues need entries for state_no_convergence, no_state, pair_values, near_critical, invalid_pair and bubble_dew_no_convergence.

A test should drive p_h and p_s with a target beyond any state, and T_x or p_x outside the dome. It should check that the error carries message_id::no_state with a nested pair_values holding the right names, numbers and quantities. It should also render the error in both languages and in a non-SI unit system, such as bar, to confirm that the numbers are converted rather than printed as raw Pa. It should check that x prints with no unit. Finally, the near-critical and invalid-pair paths should report their ids with no arguments.